The CSV benchmarks do not reflect real use. The messy import input writes dates such as "Mar 5, 2021" and "March 5, 2021" unquoted, so the comma inside the date splits the field. The parser then measures a malformed file and not a realistic one. The import benchmarks are also pinned to a tiny fixed iteration count with real time, which gives noisy numbers. The export benchmark feeds entries in insertion order instead of the order the entry table actually supplies. I want the benchmarks to measure realistic, well-formed inputs with stable timings.

The messyDay helper cycles through eight date patterns. Two of them, case 5 and the default case, render a month name, the day, then a comma and the year. They go straight into CSV rows unquoted, so every fourth row or so carries an extra column. The messy import benchmark is therefore timing how the importer copes with a shifted column layout, not how it parses the tricky date formats it is meant to exercise. The fix is to wrap those two formats in double quotes so the comma stays inside one field. I am changing the format strings only to add surrounding quotes: the date text the parser sees stays identical, only the CSV framing becomes correct. I could have dropped the comma from the patterns, but that would stop testing a format users really import. The helper's comment should say that comma-bearing patterns are quoted.

The import benchmarks are registered with Iterations(2) and UseRealTime(). Two iterations give Google Benchmark nothing to average over, so results jump around between runs. I will drop both modifiers and keep only the millisecond unit. The framework then picks its own iteration count. The one cost is a longer runtime for a large input, which is acceptable for a benchmark.

BM_ExportCSV builds entries in ascending order and hands them to CSVPorter::csvString as they are. In the application they arrive newest first, so the export benchmark should sort descending by date before the timed loop. I will use std::stable_sort so that entries sharing a date keep their relative order, which keeps the output deterministic. I will compare by dereferenced date(), assuming date() returns something pointer-like or optional, as the existing entry API suggests. This needs the algorithm header. The sort happens outside the measured loop, so it does not skew the timings.

There is nothing to test as such, but a sanity check is worth doing. Every generated messy row should split into the same number of fields, and quoted dates should lose their surrounding quotes and keep their comma when parsed. It is probably worth checking whether BM_ParseCSV shares csvText and so benefits from the same correction.